Everything under ui/ is one undifferentiated layer. It holds the generic widget kit (the controls, the zoom machinery, the drawing surface, finding a child by name) and also what belongs to this program's two windows (their layout tables, construction, accessibility, the main rope window). Code that wants only a control or the zoom has to pull in the window layouts, and the zoom code depends on the layouts. The generic pieces should live apart from the window-specific ones, with the kit not depending on the windows. The app, benchmarks and tests should keep building and behaving exactly as before.

Today this tick benchmark includes ui/Construction.h, ui/FenetreCorde.h and ui/Zoom.h and names everything through ui::. That covers ui::FenetreCorde for the bench window, ui::Trouve to reach "Label21", the sensor toggles and "Oscillo", and ui::ZoomFenetre and ui::ZoomDe to set the zoom. The zoom module itself includes ui/Construction.h, and ZoomFenetre::Ajuste calls AppliqueZoom on the window's layout directly. So the generic kit is tied to the window tables, and that tie is why the split is needed.

I am splitting ui into two parts. kit holds the reusable pieces: Controles, Zoom, SurfaceDessin and Trouve. fenetre holds Construction, Tables, Accessibilite and FenetreCorde. To break the zoom's dependency, ZoomFenetre takes an Application callback that the window side supplies, so the kit never needs to know how a layout is applied. The kit still needs a zoomed Pixels(twips, zoom), so that conversion moves into Zoom.cpp. Another option is to keep one namespace and only reorganise the headers. That would leave the include cycle in place and would not make the boundary visible at call sites.

The accessibility factory matched windows by the literal class names "ui::FenetreCorde" and "app::Accueil". After the rename the first one would silently stop matching, and the main window would lose its accessible interface with no compile error. Rather than update the string, I match any top-level widget whose class is asked for under its own name and whose superclass is plain QWidget. Both windows satisfy that, and the layout name tells them apart. I still need to check that no other top-level QWidget subclass picks up FenetreAccessible by accident. Accessibilite uses kit through a using-directive so its body stays readable.

In this file the change is mechanical. It swaps the includes to fenetre/Construction.h, fenetre/FenetreCorde.h and kit/Zoom.h, kept in sorted order, and requalifies FenetreCorde under fenetre and Trouve, ZoomFenetre and ZoomDe under kit. The same edits apply to bench_programme, Accueil and the shared test bench, plus any other user. The existing window, zoom and accessibility tests should pass unchanged. One test should check that the main window still reports its accessible interface under the new class name, and that zooming still resizes the children through the callback.